The installer download takes however many bytes the server sends. A service that announces or delivers an oversized body can fill the disk. Downloads need a hard ceiling, and a per-call cap near the announced installer size. An oversized download should fail clearly and leave no partial file behind.

Today http_download_to_file in this header takes only the url, path, progress callback and user pointer. Nothing bounds the size, so the body is written for as long as the stream keeps going. I want to give it a max_bytes parameter that defaults to a fixed ceiling of 1 GiB (1ull << 30), declared in the header as kMaxDownloadBytes. Existing callers then keep compiling and get the ceiling for free. The installer path can pass a tighter limit based on the size the update service announced, plus a small margin.

The limit has to hold in two places. First, an announced Content-Length above it is refused before a byte is read. Second, when no length is given, the download stops as soon as the next read would cross the limit. Both cases report "download larger than announced", and the failure removes the file, and the header comment should say so. The implementation also clamps any larger max_bytes back down to the ceiling.

Tests should cover both the announced and the unannounced body against a small limit, with no file left behind. They should also check that a body exactly at the limit still succeeds.